The compiler matches object and variable names in macro text through its own byte upper-case table. Object creation refuses clashing names by a separate, Unicode-based rule. Nothing ties the two together. If the table ever joined two names that creation keeps apart, two objects could exist that macro text cannot tell apart. That guarantee should hold and be checked.

Today the macro compiler keys names by running UpperAnsi on the Windows-1252 bytes, written out inline at each site: SetCurrentObject, IndexObjects, ObjectIndexOf and DeclareSymbol. The object model refuses new names through a private nameKey in its own file. That key turns blanks into "_" and applies the full Unicode upper case, so "ß" becomes "SS". I am moving that key into a shared NameKey header, and giving the compiler named SourceNameKey and StoredNameKey functions in place of the scattered UpperAnsi calls. That makes one place to state, for each side, what its identity means. The rule that must hold is one-directional. The byte key may keep apart more than NameKey does, since "ß" stays a single byte, but it must never join more.

The compiler test should check this exhaustively, which is cheap. For every pair of single bytes from 0x20 to 0xFF whose SourceNameKey matches, SameName on their FromAnsi decoding must be true. Because the byte table works one byte at a time, pairs of single bytes cover every way it can join two names. The failure message should print both bytes in hex.